The save guard record that protects an in-place save is written by its own small copy of the write, flush and close code, kept next to the record's encoder and decoder. That copy is separate from the file writer's own write path. Its failures cannot be exercised the way the writer's are, and its handling of short writes, flush and close errors can quietly drift from the writer's. The guard should be written through the same path the writer uses for everything else. The guard module should only describe the record and judge the guarded file's state.

Today the guard module's WriteSaveGuard opens the guard file with mode 0600 and truncation. It pushes the encoded record through a local WriteWhole loop, which retries on EINTR and reports a zero-byte write as ENOSPC. It then fsyncs and closes, unlinks the file and returns errno on any failure, and finally fsyncs the containing folder while ignoring errors there. The file writer's WriteInPlace calls this before it touches the target. The writer already has its own WriteAll, FinishFile, SyncFolder and FolderOf helpers, and a WriterCalls table it routes some calls through. So the guard uses a second copy of the I/O rules. Faults injected into the writer probably never reach the guard write.

Rather than make the guard module reach into the writer's internals, I move the writing itself into the writer as a file-local function next to ReplaceByRename. It opens the file the same way, then writes with WriteAll. If that fails, it closes through WriterCalls().close. Otherwise FinishFile flushes and closes the file, checked against bytes.size(). On any failure it unlinks the file and returns the error. On success it syncs the folder. The guard module then drops its write code, along with the unistd, fcntl, cerrno and QFileInfo includes it only needed for that. Its header loses the WriteSaveGuard declaration and gains a note that the file writer writes and later removes the record. Anything else that still calls WriteSaveGuard needs a look.

Tests should pin down three things. A failed write, flush or close of the guard leaves no guard file behind and returns a nonzero system error. In that case WriteInPlace does not touch the target. A successful guard decodes back to the same record with mode 0600.